The test code does not follow the project's brace rule. Single-statement bodies of if, else, for and while are written without braces in the voice CLI test helpers and in the test itself. Other test and benchmark sources do the same. The codebase should use braces on every control-flow body so that a line added later cannot silently fall outside its condition or loop. Tests should look like production code and pass a formatter or linter that enforces the rule. Behaviour must not change at all.

The voice CLI test file has five spots where a control statement guards a single unbraced line. In runCli, the timeout branch kills the process. In filesUnder, the while loop collects iterator results. The little-endian lambda in writeToneWav has a for loop appending bytes. The test has a while loop draining the monitor's output until "logged_in" appears, and an if/else choosing the expected file size: 100 * 23 for the "evr" type, otherwise 46 + 100 * 320. Each of these works today. The risk is in later edits. Adding a debug print or a second statement under the runCli timeout would quietly run it unconditionally. The same mistake in the read loop would change how the monitor output is gathered.

I'm fixing this by adding braces and nothing else, not by rewriting the loops. Helpers like std::copy or QDirIterator tricks would change the shape of the code for no reason. The goal is a uniform style that probably a clang-tidy braces check or a format config will enforce, and that check needs braces, not fewer loops. The if/else gets braces on both branches so the two EXPECT_EQ calls stay clearly paired. Conditions, bounds and timeouts stay exactly as they are: 10000 ms on waitForReadyRead, 30000 ms as the runCli default.

The same pattern turns up across the other test and benchmark sources: the fake decoder's loop, waitUntil helpers, datagram reads, the CLI environment setup, JSON line parsing and the track-replay loops. Those get the same treatment, and one include order is fixed to be alphabetical. No new tests are needed. The existing suites should pass unchanged, and that shows the edit is purely cosmetic. A lint run over the test tree should then report no unbraced bodies.